Failures that stop a registration-file save before anything is written are worded by hand at each site, so the "nothing was written" messages drift apart. There is also no proper run-time failure for the case where every temporary name beside a target is taken. That case should fail as 58, "File already exists", and say that the old files are kept.

Today each caller that refuses a save builds its own message. For example, RequireOneLine spells out "Invalid property value: a registration file line cannot hold a line break or a NUL character; nothing was written" itself. The numbering also has no 58. Writing to a temporary file beside the target can run out of free names, and that needs its own number and standard text. I want one helper that takes a number and an optional reason and produces the standard description, then ": reason" only when the reason is non-empty, then "; nothing was written". A second helper reports the exhausted temporary names: it gives the attempt count and says the old files are kept. The new constant also needs a case in StandardDescription, or the description for 58 would be wrong.

The header comment claims the trap skips 5, 94 and 75. That duplicates a fact owned by error_trap.cpp and goes stale silently, so I'll point the comment there instead. Whether 58 should be passed over still needs a look in that file. Tests should pin the exact texts: with and without a reason, no stray colon for an empty reason, the number kept, and the attempt count appearing in the 58 message.